In La Belle Lucie and the other games that gather the tableau with a limited number of redeals, the Redeal command has to respect the game's pass limit. It should be available exactly as many times as the game allows, and after that it should neither be offered nor do anything if invoked. Nothing checks this across the catalogue today, so a miscount could go unnoticed.

Gathering games are the ones whose rules have Stock.DealCount below -2. Each has a limit in Stock.PassesAllowed, with zero probably meaning unlimited. The engine exposes CanRedeal for offering the command and ReDealWastepileExecute for performing it, and it tracks progress in Stock.PassesDone. I still need to check that these three agree for the gathering path. Specifically, CanRedeal should turn false after exactly PassesAllowed redeals, PassesDone should advance once per redeal, and ReDealWastepileExecute should check the limit itself rather than trusting the caller to have asked CanRedeal first. If any of them misses the gathering case, the command could be offered once too often or once too few.

I'll pin this down by looping over AllCaptions rather than naming games, so any game added later is covered too. Games that are not gathering games, or that have no limit, get skipped. For each game, on a fast table dealt with a fixed seed, I redeal while CanRedeal holds. The loop is capped just past the limit so a broken check cannot spin forever. Then I check that the number of redeals and PassesDone both equal PassesAllowed. A forced extra execute should leave the history record count unchanged. Requiring at least five matching games guards against the filter silently matching nothing.